The quiz can now be exported as a SCORM package for Moodle or an ENT, and those platforms score learners against a pass mark. Authors have no way to set that mark in the quiz settings. We need a settings field for a pass percentage that is saved with the document and used for SCORM.

The settings form lists its boxes in the table returned by formBoxes(). Each box has an id, an owner (Settings or Question), a document field, a French label and a kind. Settings currently end with Lien, then Codes, so nothing lets the author set a pass threshold. The SCORM output needs one for the score it reports. The field name "seuil" is being added to the field constants, PassMark is going into SettingsFieldOrder right after Link, and IdPassMark is going into the id enum after IdLink. This table needs the matching entry.

I will add it just after the Link box so the form follows the save order. It belongs to Settings, is labelled "Seuil (%, SCORM)" and uses BoxKind::Number because it is a percentage. A Line box would accept any text. Whether a Number box limits the value to 0–100 needs a look. An empty value should probably fall back to a default or mean no threshold. A test should check that the box appears on the Settings side and that a value survives saving and loading under "seuil".